Listing a large directory on a FAT image gets slower the more entries it holds. Each request for the next entry rescans the directory from its first entry, so listing the whole directory costs roughly the square of its size. Listing should instead take time in proportion to the number of entries, with exactly the same entries, in the same order, with the same long names, sizes and attributes as today. This must stay correct even when the image changes between calls.

Today FatFindNext clears the seen count and the long-name buffer, then runs ScanDirectory with a callback over every 32-byte slot from the start of the directory. It skips deleted and long-name slots and counts visible entries against ListEntry.Delivered until it reaches the next undelivered one. The work per call therefore grows with the position in the listing. I want to keep "count from the start" as the definition of correctness, because the Seen/Delivered check in the unchanged middle still depends on it. When nothing has changed, though, I can resume from where the last call stopped. So I keep a cursor that stores the directory's key and generation, the engine's WriteCount, the ordinal just past the delivered short entry, and the Seen count at that point. The cursor is trusted only when all of these still match and its Seen equals l.Delivered. Otherwise the scan starts at ordinal 0.

Rather than follow the cluster chain each time, I walk CurrentDirIndex's sector list by ordinal, reading sector o/16 and starting at slot o%16. A 0x00 first byte still ends the listing, and a volume with no FAT type returns false at once. Resuming just after a short entry means no long-name run is split, which matters because LongName is cleared on every call. I invalidate the cursor before scanning, so a call that finds nothing leaves no stale cursor behind. Other code has to keep the staleness checks honest: SetFatEntry dropping indexes for a changed chain, DropCache clearing the cursor, and WriteCount presumably counting every write, which I still need to check. Tests should confirm that a full listing of a directory spanning many sectors matches the listing from a full rescan. They should also confirm that a long name crossing a sector boundary survives, and that a write between calls forces a correct restart.